Older clients still store '0000-00-00' in tranfile's indate and daily columns when a date is unknown. The kept tables, title_latest and arrival_month, should treat those zeros exactly like missing dates. A title should not get a latest date from a zero daily. No month bucket should be counted for a zero indate. A title whose only dated rows are zeros should read as having no latest date. Today the consistency check and its rebuild count these zeros as real dates. That makes the desk's lists and charts disagree with what the issues give, or flags correct kept data as stale.

In `Analyser::kept()`, each kept table has a count query and a rebuild statement. For title_latest, the count compares MAX(daily) per pointer over all of tranfile with the stored value. It also counts title_latest rows that have a date but no tranfile row for that pointer. The rebuild inserts MAX(daily) per pointer. For arrival_month, both queries keep rows with `indate IS NOT NULL`, bucket them by the first of the month and count them. A zero date passes `IS NOT NULL`. So a pointer whose only daily is zero gets '0000-00-00' as its maximum instead of nothing. A zero indate is fed into the month arithmetic and lands in a bogus bucket. The NOT EXISTS check also sees a zero-dated row as evidence that the title still has dates.

I'll replace the filter with `daily > '1000-01-01'` and `indate > '1000-01-01'`. I'll also add the daily condition inside the NOT EXISTS subquery, so a title whose only remaining rows carry zeros counts as dateless. The comparison drops NULL, because NULL > x is not true, so it covers what `IS NOT NULL` did. It also drops all-zero dates. I prefer it to an equality test against '0000-00-00', because under a strict sql_mode that literal may be rejected, while a valid lower bound is always accepted. The arrival_month orphan check, with `BETWEEN a.month AND LAST_DAY(a.month)`, can stay as it is. A zero indate never falls inside a real month.

The kept tables are probably maintained by triggers elsewhere as well. Those need a look so that they apply the same cut-off. Otherwise this check would keep reporting mismatches that the triggers produce, and the two sides would fight. The rebuild still only upserts and never clears a title that has lost every real date. I'm not changing that here.

The test should insert a row with zero indate and daily for an existing title and confirm that neither table moves. Giving that row real dates should move both tables. Zeroing daily alone should move the latest date back to the earlier real value. Zeroing indate alone should drop the new month count. The test needs sql_mode cleared so the zeros can be written at all, and the previous mode restored afterwards.